Today an acute inpatient who is discharged and billed a line for his acute sessions is left out of the invoice's patient count and the recorded patients. The header therefore shows too few "Afiliados". Every patient billed a line should be counted, this discharged inpatient included, so the header matches the lines.

Right now dischargedLines computes counted as kind between 1 and 3. It passes LineOf::Uncounted to acutesLine for anyone else, and only counted patients get AGREGAPACUNICO. So an acute inpatient's "Diálisis Agudas" line is written without counting him. In the 7333 test the header says 2 Afiliados while three patients have lines. The Uncounted case exists only for this exception. I'd rather have every line written for the patient of startLine count him, through LineOf::Patient, as the other patient lines do. So I'm removing Uncounted from LineOf and the `of` parameter from write and acutesLine, rather than keeping the plumbing and passing Patient.

acutesLine returns early when there are no acute sessions. That is why permanent, transit and acute kinds keep their explicit AGREGAPACUNICO: they must be counted even without a line. I'm assuming a patient who is counted both ways is still counted only once, since LineOf::Patient counts "once, with his first line". The test should expect 3 Afiliados and recorded patients 901, 902, 903.